When a DiskCache is destroyed while work it queued on its serial queue is still pending, that work touches the destroyed object. This happens at app shutdown and after a version switch. Async setObject and setData calls capture the cache itself, and so does objectForKey. Once the cache is gone, those queued jobs use a dead folder path, mutex and cost limit. That is undefined behaviour, and writes the caller already handed off may be lost. Queued writes should still reach the disk, and queued reads should still answer, after the cache that issued them has ended.

Right now every async entry point on DiskCache posts a lambda to queue_ that captures `this`. The lambdas for setObject(shared_ptr), setData and objectForKey all do this. Inside, they take mu_ and call writeLocked, or call objectForKeySync. writeLocked reads folder_, and trimLocked reads costLimit_ and folder_. All of that state lives directly in the DiskCache object. The queue comes from the dispatcher, so it probably outlives any single cache. Its pending jobs therefore run after the destructor and dereference freed memory. The synchronous methods are fine, because the caller holds the cache for as long as they run.

The root problem is that the state the queued jobs need is owned by the object they can outlive. One option is to drain the queue in the destructor. That blocks whoever destroys the cache, possibly the main thread, and it deadlocks if the destructor ever runs on the queue itself. It also forces a delivery onto a main queue that may itself be shutting down. Another option is a weak_ptr and skipping the work. That drops writes the caller already made, which is exactly what must not happen.

So I'll move the folder, the mutex and costLimit into a small nested struct, Files. The cache holds it through a shared_ptr, and every queued lambda captures a copy of that pointer. The file logic moves onto it as well: pathForKey, writeLocked, trimLocked, and a read() that takes the lock and calls readFile. A job then needs nothing from the cache. The struct is only forward-declared in the header, so folder() can no longer be inline there. It becomes an out-of-line accessor returning files_->folder, and the header comment should say why the shared ownership exists.

The objectForKey job currently calls objectForKeySync through `this`. I'll have it call files->read and decodeJson directly. `target` is a raw Queue pointer. Either it was passed by the caller or it is dispatcher_.main(), resolved before queuing. So the lambda no longer touches dispatcher_. The accept and done callbacks are the caller's responsibility. The synchronous members just go through files_. That covers containsKey, removeObjectForKey, removeAllObjects, totalCost, totalCount, setCostLimit, costLimit and setDataSync. The mutex is no longer `mutable`, but it sits behind a pointer, so the const methods can still lock it. The queue name still comes from the folder's filename, so the constructor has to initialise files_ before queue_. The header's member order, files_ then dispatcher_ then queue_, already gives that. Lock discipline stays the same: writeLocked and trimLocked assume the caller holds files->mu.

One edge case is that the cost limit set on a dying cache still applies to its pending writes, since it lives in Files. That is reasonable. A reopened cache on the same folder gets its own Files and its own mutex. The two don't share a lock, though the shared queue probably orders the async writes. Any stray .tmp file is still skipped by trimming and counting, because that logic carries over unchanged. It would be worth checking whether other code reaches into the removed private members or relies on folder() being inline.

The test should create a cache in its own subfolder and do one sync write of "old". It should then queue both async setObject overloads plus an objectForKey for "old", and destroy the cache before running the dispatcher. After the run it should check three things. The read callback fired. It delivered the old value. And a freshly constructed cache on the same folder returns both queued values through objectForKeySync.